When a SeedLink v3 server finishes a FETCH or a time-window transfer, it sends "END" in place of another packet and closes the connection. Today the packet reader treats that marker as a bad signature and breaks the stream. The reader should recognise it as a clean end of transfer so that clients can stop normally.

Right now nextPacket looks at the first two buffered bytes. "SL" goes to readV3 and "SE" goes to readV4. Anything else goes to fail("bad packet signature (neither SL nor SE)"), and after that the reader answers kBad for good. So a finished v3 transfer looks like a corrupt stream. I could strip the END in the caller, but the reader already owns signature detection and buffering, so it fits there. I'll add a kEnd status. On "EN" it waits for a third byte (kNeedMore if buffered() is under 3), takes "END" with consume(3) and returns kEnd. "EN" followed by anything other than 'D' still falls through to fail.

The split case matters because the marker can arrive in pieces. The header comment for nextPacket and the Status enum need to describe kEnd. Callers that switch on Status probably need a look too. In the wire test I'll feed "EN" after the first packet and check that nextPacket gives kNeedMore. Then I'll feed "D" and check that it gives kEnd, so the marker is taken only once it is complete.